MakeKlib, GetKlibFileType, GetKlibGlobalDefine, WriteKpkFile and ReadKpjImageFile reject any path longer than kMaxPathChars (271 characters) with a name-too-long error. The host system allows far longer paths, and nothing in these formats stores the path in a fixed field. A project kept in a deeply nested directory therefore cannot be compiled into a library or packaged. These calls should accept any path the system accepts. An output that is a symbolic link should be written through to its target, and the link itself should remain.

Today each of these entry points checks the string length of its path against kMaxPathChars before touching the filesystem. MakeKlib checks both the source and the output path, and the klib readers, the kpk writers and ReadKpjImageFile check theirs. The limit looks like a leftover from a fixed-width path field. The paths only reach the host file helpers (ReadHostFile, ReadHostFileHead, WriteHostFileReplacing) and are never stored in the library. I will drop these checks and let the system decide. A genuinely overlong name should still surface as kErrNameTooLong from the file layer, which the kpk tests expect for a 256-byte name, and MakeKlib still refuses a 304-character source name that way.

I will not replace the check with a larger constant, because any fixed bound would be arbitrary in the same way. The include of host_file_ops.h goes away in these files. I still need to check that host_file.h provides everything they use.

For the klib test I build a directory four levels deep, each level a 90-character name, and assert that the source path is longer than kMaxPathChars. The test then checks that MakeKlib succeeds and that the output reads back as kind 2 with its global define. Next I point a symlink at the output and make the library again through that link. The test pins down that the link is still a link afterwards. That behaviour depends on the replacing write resolving links, and I should confirm it does. The test needs filesystem, fstream and host_file.h for kMaxPathChars.